The test helper headers and sources are laid out inconsistently. Include groups are ordered differently from file to file, and one-line function bodies and long lines are wrapped by hand. We want this file, and the rest of the tree, to follow one consistent formatting style, so that formatting churn stops cluttering real changes.

This test header puts "ScratchFolder.h" ahead of "PrivateBus.h" in its local includes, which is not alphabetical. It separates the Qt headers from the standard library headers with a blank line. It also defines Q, which returns BusText(text), as a single-line inline function. The other files being touched have the same kinds of drift: includes out of order, hand-wrapped long lines, one-line bodies, and an access specifier indented differently. The cause is that formatting has been done by hand, not by a shared formatter.

I am applying the project-wide formatter style rather than fixing only this file by hand, so every file ends up with the same include sorting, line width and brace layout. In this file that means sorting the local includes alphabetically, dropping the blank line between the Qt and std groups, and expanding Q onto three lines. None of this changes behaviour. Q still converts through BusText and SpinUntil stays as it is, so the existing tests should build and pass unchanged. The only check worth making is that the reordered includes do not depend on each other's order.